Importing a new note currently syncs every staged table file to storage one by one, as each is written. On a real disk that makes the import slow. The staged files only need to reach storage once, when they are complete and the new note is taken over. Leaving the import must still restore normal syncing.

Right now the TNovaVeskodka object stages the incoming tables. Every WriteFileAtomically call it makes does an fsync of the file and then of its directory. For a temporary staging area that is wasted work, because nothing depends on the intermediate files until they are all there. FileIO is getting a DeferredSync scope that suppresses those fsyncs while any instance is alive. I'll hold one as an optional member, bezSynchronizace_, built in place when the object is constructed. That way deferral covers the whole staging lifetime and doesn't have to be threaded through each write.

The scope has to end before anything that must be durable. In Prevezmi I reset it after ZavriTabulky and before PrevezmiNovouVeskodku, so the takeover itself syncs as usual. In Zahod I reset it first, before SetSyncOnPost(true) is restored and before any rollback or reopen of the previous files. Because the member is an optional, resetting it twice is harmless. That covers both the destructor path and the path after a takeover.

A test should check two things. First, that no fsync happens while staging. Second, that writes made after Zahod or Prevezmi sync again, so the deferral counter never leaks above zero.